Pytest node IDs coming back from a run cannot be reliably tied to the collected file they belong to. Test names can contain "::" themselves, and a file may be handed to pytest whole, so simply splitting the ID gives the wrong file or none. We need a dependable reverse mapping.

`pytest_node_id` builds an ID from the file's absolute path text, "::", and the test name. Going the other way is ambiguous. Splitting at the last "::" breaks on class::method names and on parametrised IDs that carry "::". Splitting at the first one breaks if a path ever holds "::". When a run hands a file whole, the ID is just the path with no separator at all. So instead of guessing at the string's shape, I check candidates against the set of files actually handed to pytest. The whole ID comes first. Then each prefix before a "::", scanning left to right and taking the first that is a known file. If none matches, the result is empty rather than a made-up path.

I declare it next to `pytest_node_id` and take an `unordered_set<std::string_view>`, so callers build the set once. The strings it views must outlive the lookups. The returned view points into the ID, not the set. The header needs `<unordered_set>`, and `<optional>` should be checked. Tests should pin down several cases: an ID equal to a file, a test name with an inner "::", a leading prefix that is not a file being skipped, and an unknown ID giving none.